The upgrade tests can only send pictures as arbitrary bytes. They cannot check that a picture the box can really show replaces the boot picture while others are refused. The tests need a way to get a real, valid JPEG of a chosen size, made the way the box's own encoder makes it.

The test support file holds process helpers and LogCapture. It offers nothing that produces image data. The upgrade tests now want to tell a picture the box can show apart from one it refuses. For that they need a genuine JPEG with known dimensions. Hand-written JPEG bytes or a file kept in the repository could drift from what the box accepts. So I will encode through the host media layer's HOST_Media_EncodeJpeg, which is the box's own encoder, and the accepted case then matches the real pipeline. That means including the host media header here.

The pixels are a smooth RGB gradient: red follows x, green follows y, and blue is fixed at 128. I compute buffer offsets in size_t so that large sizes do not overflow 32-bit arithmetic. If encoding fails, the helper returns an empty vector, and callers can treat empty as "cannot be made". A test should check both outcomes: a box-sized picture is accepted and shown, and a size the box cannot show is refused.